A release in the update feed can describe only one file, the program itself. Installed copies can also ship a window program beside the executable, but the updater has no way to fetch or verify it. The updater should download and check every file a release carries. It should also refuse a release that would leave an installed copy's window program behind without a replacement.

Today DownloadUpdatesAsync takes the single FileName, Size and Sha256 of the target full release. It builds one download path, skips the fetch if a matching file is already there, and otherwise downloads to a uniquely named partial file. It checks size and SHA-256 on the partial, then commits it. The asset now carries a map of parts to files, so I wrap that same skip/download/verify/commit sequence in a loop over asset.Files and keep its behaviour per file. DownloadPath now takes a single file rather than the asset. Because the stop token is now used for several downloads, I pass it by copy on each call instead of moving it away after the first.

Before any download starts, I check whether the locator reports a window program beside the executable. If it does and the release has no window part, I throw a runtime_error that names the release version. Failing early avoids leaving a half-updated install. The feed parser already rejects unknown parts and file names shared between parts, so the loop can trust the map. The header comment and ClearPendingRelease, which must remove every file, change along with this. Tests should cover several changes: both files being fetched, a file that is already correct being skipped, a mismatching file failing the download, and the window-program guard throwing.